JPEG pages go into the PDF export unchanged, and the only check before that is whether the file decodes whole. That check returns nothing else, so the exporter cannot learn the image's size or how its components are coded. Grey and colour JPEGs can be embedded as they are. CMYK and YCCK JPEGs should instead be decoded and re-encoded here. The check should still refuse truncated or damaged files, with the same reasons a full decode gives, and refuse images over the pixel limit. It should also do less work than producing colour pixels that are then thrown away.

Today `check_jpeg_complete` calls `decode_jpeg_scaled(data, 1, 1, max_pixels, JpegDamage::Refuse)` and discards the result. That reads every scan at the smallest scale, which is what I want, but it also draws a full colour image through the normal decode path. It then returns only success or an error. The exporter now needs to know the width, the height, and whether the file is grey, YCbCr, RGB, CMYK or YCCK. Only the grey and colour kinds can be handed to PDF readers unchanged. The four-component files have to be decoded.

One option is to keep calling `decode_jpeg_scaled` and add a separate header read. That parses the header twice and still pays for colour conversion, and `DecodedImage` carries no colour-space information anyway. So I'll replace the function with `check_jpeg`, which returns a `JpegInfo`. It works on the TurboJPEG handle directly. First it calls `tjDecompressHeader3` for the dimensions, subsampling and colorspace. It rejects a non-positive size, and it runs `check_pixels` against `max_pixels` before allocating anything. The colorspace maps onto `JpegColour`, and anything unrecognised stays YCbCr. Then it decompresses at 1/8 into a scratch buffer sized with `TJSCALED`. Grey output skips colour conversion. CMYK and YCCK files can't be turned into grey, so they decode to `TJPF_CMYK` with four bytes per pixel.

The damage handling has to match `decode_jpeg_scaled` in refuse mode. With `TJFLAG_STOPONWARNING`, a truncated or corrupt stream fails instead of being padded out. `TJFLAG_LIMITSCANS` caps runaway progressive scan counts. I'll use `tjGetErrorCode` to split the failures. A `TJERR_WARNING` becomes "incomplete or damaged JPEG:" plus TurboJPEG's text, and a fatal error becomes "invalid JPEG:". These are the same prefixes the full decoder uses, so users see the same reasons whichever path a file takes. `decompressor()` is probably a reusable per-thread handle, which I should confirm before relying on it here.

Elsewhere, the header needs the enum, the struct and the new declaration in place of the old one. `build_page` has to call `probe`, and for JPEGs it calls `check_jpeg` and keeps the bytes only when the colour kind embeds as-is. It falls back to a full decode when the JPEG isn't embedded or when recognition needs pixels. Any other callers of `check_jpeg_complete` still need a look so they move over too.

Tests should cover several cases. A truncated JPEG is refused with the "incomplete or damaged" wording. Garbage that passes the magic bytes but fails the header gets "invalid JPEG". A file larger than a small `max_pixels` is refused before decoding. Grey, YCbCr and CMYK samples report the right `JpegColour` and exact dimensions. Both a progressive file and a baseline one should pass whole.